Our test helpers can send real key events to the focused widget, but they cannot click anything. The modal-dialog tests need to press a button the way a user's mouse does, a press followed by a release, without going through the component's own Click call.

The shared test helper header offers PressKey. It sends a QKeyEvent press, re-reads the focus widget, then sends the release. Nothing in it stands in for the mouse. The new modal-key tests want to check that message boxes and forms react as they do for a real user. Calling a button's Click method skips Qt's own mouse handling: press, release, and the clicked signal that fires on release inside the widget. So I want a small inline helper next to PressKey that sends a left-button press and release to a widget.

I aim at the centre of the widget's rect. I use QRectF so the point stays fractional. I map that point to global coordinates so both positions are consistent. On press the buttons state holds LeftButton, and on release it is NoButton, as real events carry. A null target returns quietly, as PressKey tolerates missing focus. QMouseEvent needs its include. A test using this helper should pin down that clicking a message box button gives the same answer as the keyboard path.